The Gregorian-reform dialog and its siblings have English text built in: the window title, the OK and Cancel buttons, the tooltip of the icon button that displays the beginning date, and the help button's "Help". None of it can be translated, and none of it follows a language switch made while a dialog is open. All of this visible text should be translatable and should refresh when the language changes.

Today CReformDialog sets its window title in the constructor from a QStringLiteral. OK, Cancel and the display button's tooltip are fixed when CreateControls builds the widgets. MakeHelpButton hard-codes "Help" as the tooltip, and MakeIconButton sets the tooltip and the accessible name once, at creation. Nothing responds to QEvent::LanguageChange, so installing a translator has no effect on these dialogs. I'll use the usual Qt pattern. CreateControls builds the widgets with no text. A RetranslateUi method sets every string through tr() and is called once after construction, then again from a changeEvent override whenever the language changes. I'll add a changeEvent override and a private RetranslateUi declaration.

Icon buttons need a way to get a new tooltip later, and the accessible name has to change along with it. So I'll move that pair of setters into SetIconButtonTooltip, which MakeIconButton also uses. The help button's text belongs to shared code, so SetHelpButtonText translates "Help" under the "CDialogParts" context. That way each dialog doesn't repeat the string. The feasts and saints dialogs get the same treatment. A test should send a LanguageChange event with a translator installed and check the title, the button texts, and both the tooltip and accessible name on the icon buttons.